The grid's language for its own words, which today means only the no-data verdict box, is passed around as a bare English-or-not flag. It should carry the project's language value instead, so the grid follows the same language setting as the rest of the application and stays readable and extendable.

Right now GridItemBuilder takes a trailing bool english that defaults to true and keeps it in english_. It hands that flag to LookOfVerdict, which chooses between "NO DATA" and "无数据". CColorBar, GridScene and the dialog pass the same bool along as well. A bool only works while there are exactly two languages, and at every call site true and false say nothing about which language is meant. The project already has a Language type in device/language.h, so I will use it everywhere: in the builder's constructor parameter and member, in the scene field, in CColorBar's getter and setter, and in LookOfVerdict. The defaults become Language::English, so callers that leave the argument out keep getting English.

LookOfVerdict compares against Language::English, which means Chinese, and any other value added later, gets the Chinese text. I need to keep that in mind. In the dialog, applyParameters needs a language value from the config; it probably comes from a languageOf helper, and I still need to check that helper. The no-answer pane will compare against English. The render tests should loop over pairs of verdict and Language, and they should check that both NO DATA texts still fit inside their boxes.